Reading a record whose record list is very long decodes every element into memory at once, which can be more than a caller can afford. Callers need to read such a record's other fields, then take the list's elements in parts of a size they choose, without holding the whole decoded list.

Today `read_record` decodes the whole stored record of node `found` into scratch with `tk::tree::decode_record` and copies it into the caller's record. A record list comes back fully decoded, so a list of thousands of elements with texts is allocated all at once. I mean to give `read_record` an optional trailing `tk_ListCursor *cursor`, defaulting to null so existing callers are unchanged. When it is set, the decoder leaves the first record-list item's elements in the file and reports where they start, how many there are and their design. A separate `read_elements` then decodes up to `max` of them from that offset. I prefer this to adding a separate streaming decoder because it keeps the one decoding path and the same checks and reports as the full read.

There are several edge cases to handle. A design without a list must give a cursor with nothing left. A cursor whose node has been removed, or whose offset runs past the record, must be refused with a report. A null cursor, a null buffer with `max > 0`, or a negative `max` must also be refused. If an element fails to decode partway through a part, everything allocated for that part must be freed and the buffer zeroed. Tests should check that parts of size 1, 7, 1024 and count+1 return exactly the elements a whole read returns, that reading from a listless record gives 0, and that a stale cursor is refused.